The working-folder copy code does not follow the project's formatting conventions. Its includes are out of alphabetical order: the documents headers are mixed in among the platform ones. Its ShowPrompt calls put every designated initializer on one very long line. Its switch statements spread one-statement cases over two lines each. Files nearby are being brought into the same shape, and this file should match them, so that automatic formatting leaves it unchanged and later diffs show only real edits. Nothing the user sees should change: the prompt text, captions, icons, buttons, defaults and copy behaviour must all stay exactly as they are.

This file offers to copy a picture into the Working Folder. askReplaceDifferent and showCopyFailure each build a ShowPrompt argument as one designated-initializer list, crammed onto a line or two well past any sensible width. OfferCopyIntoWorkingFolder switches on askCopy() (mrYes, mrNo, default) and on askReplaceDifferent (PromptButton::Yes, No, default), and puts every case label and its single statement on separate lines. The include block lists documents/DocumentWorkspace.h and documents/dialogs/WorkingPromptForm.h among the platform headers instead of sorting them. None of this is a behaviour bug. The file simply does not match the layout that the formatter now produces for the sibling files such as the overwrite check, new-project dialog and document saving code.

My fix is to reformat this file to that output and not hand-tune it. I sort the includes so the documents headers come before the platform headers. I break each ShowPrompt initializer list so that each field (.text, .caption, .icon, .buttons, .defaultButton, .parent) sits on its own line. In askReplaceDifferent the call's argument moves onto a new line after ShowPrompt(. In showCopyFailure it stays on the call line. Single-statement cases collapse onto their labels, and the trailing comment on the No branch goes from three spaces to one space before //. I could leave the one-liners alone, but then every later format pass would churn this file. Matching the siblings is the point of the task.

The risk is an accidental semantic change, so I have to check a few things. The string concatenation in askReplaceDifferent must keep its order and literals: the opening sentence, then target, then "\n\nDo you want to replace it?". Every designated field must keep its value, and in particular .defaultButton stays PromptButton::No. Reordering includes should be harmless if each header includes what it uses. If any header relied on an earlier one being included first, the build will show it, so I need to compile. The switch control flow must stay identical: break on Yes, return true on No, return false otherwise.

No new test is really needed. Existing tests of the copy offer should still pass unchanged: declining returns true, cancelling returns false, and the replace prompt defaults to No. A second formatter run over the file should produce no changes, and that is the real check that the work is done.